Filing a token in the tree and growing it allocate per bucket, so every token costs separate storage. The token tree should keep a bucket's tokens in one shared pool that is reused as tokens leave. Scan order and duplicate checks must stay the same, and the join scans must keep working once index access to bucket tokens is gone.

Today each TTokenBucket owns a vector of entries, and TJoinNode::Scan and ScanAll walk it by index with GetCount, Get(I) and GetHash(I). I am moving the entries into a single pool owned by TIETokenTree. Each bucket becomes a chain through a Next field, with a free list for reuse. With that layout, positional Get and GetHash cannot be cheap, so they go away. Only First, GetCount, and begin/end yielding TEntry remain. The join code therefore has to iterate entries directly. Scan keeps its rule of skipping an entry whose Hash differs from the one it looks for, and it stops when Visit returns false. ScanAll visits every Entry.Token.

I don't add an index-walking helper on the chain, because that would be quadratic. The range-for is the natural replacement. Edge cases: a made but empty bucket must iterate nothing, since begin equals end at -1. Order must stay insertion order after removal and slot reuse, and growth must refile in the old scan order. Tests should pin the order after remove and re-add, after growth, and after Clear. They should also check that each entry's Hash matches its token.